Some source files do not match the project's formatter style. One condition in the file-reading code runs past the line-length limit, while other calls and declarations wrap earlier than the formatter would. Bring these files in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

The code works as intended, so this is purely about layout. In read_bytes, the condition that clears bytes when ReadFile fails or returns a short count sits on one line that is probably over the configured column limit. The formatter splits it after the && so the ReadFile/got check sits on its own continuation line. In start_process, the CreateProcessW call wraps earlier than necessary, so its arguments get refilled up to the limit. The create_child declaration in the shared UI header has the same issue: it fits on one line, so it gets joined.

I would run the formatter across the sources rather than fix individual lines by hand, because that catches every drift at once, including the header. Nothing semantic may move. The short-circuit order of the read check and the argument order of CreateProcessW must stay exactly as they are. The check that matters is that the build is unaffected and that a dry-run formatting check reports no remaining differences.